The posting line accepts bad input without a word. An amount or VAT rate like "12abc" is quietly read as 12. An amount with a third decimal is rounded, and one below half a cent gets only the zero-amount message. An account field like "1200x", an account number out of range, or a control character just finds no account and gives no explanation. Entries should be refused with a clear message: an invalid account number or selection, an amount or rate that is no valid number, or one with too many decimals. Mistyped postings must not reach the books.

Today `checkAccounts` passes the debit and credit text straight to `findByText`. A text that finds nothing is refused with no message at all. So the user cannot tell "no such account" apart from "this is not an account number". `checkAmount` and `checkVatRate` both go through `typedValue`, which copies the text and hands it to `ledger::parseDecimalText`. That reads a number from the front of the text, so trailing garbage is ignored. Extra decimals are simply rounded later by `config::roundToCents`. The one guard against that rounding is the "less than half a cent" branch, which shows `kZeroAmount`.

For the accounts I want a syntactic check before any look-up, in a new `accountTextHolds`. I trim spaces and let a blank text pass, because the look-up then finds nothing and that case stays silent as before. A text with a control character fails; `firstControlCharacter` from posting/text_checks.h already does that scan. A text that does not start with a digit is the beginning of a name and passes. Digits must stand alone and be at most five. One to four digits lead a four-digit number, so "12" is 1200, while five digits are the number itself. The value must lie between 1 and 29999, which I keep as `kHighestAccountNumber`. So "0" fails, and so do "1200x" and "30000". If either side fails, I show `text::kInvalidAccountNumber`, set a new `invalidText` flag on `AccountsCheck` and return before any look-up. That lets the entry form tell this refusal apart from a silent not-found; the form probably needs a look to make use of it.

For amounts and rates I would rather not tighten `parseDecimalText`, since other callers may rely on its lenient prefix reading. Instead I use `config::readTypedNumber`, which takes the text only when the whole of it is a number. It reports whether the fault is too many decimals or no number at all. Each case gets its own message: `kAmountTooManyDecimals` or `kAmountNotANumber`, and the matching VAT-rate pair. On failure the field keeps the text exactly as typed, so the user can fix it instead of seeing it replaced by a formatted number. `ok` stays false.

Once a third decimal is refused up front, a nonzero amount can no longer round to zero. So the half-cent branch goes, and the final branch simply sets `ok`. Exactly 0 is still caught by the earlier branch, and the limits at `kLargestAmount` and `kSmallestAmount` still apply. I have not checked whether `typedValue` is still used elsewhere in this file; if it is not, it can go.

Beyond this file, the header comments must describe the new rules and the field-as-typed behaviour. The five new texts need homes in the resource headers (texts_checks.h, texts_input.h), and the includes have to follow. The entry form's `leaveAccount` should react to `invalidText`.

Tests should pin down `accountTextHolds` for a blank text, a name start, "12" taken as 1200, "1", "0", "29999", "30000", a six-digit number, "1200x", surrounding spaces and a tab or other control character. `checkAccounts` should show the message and set `invalidText` without looking anything up. `checkAmount` should cover "12abc", a three-decimal value, 0, both limits, and the field keeping the raw text on a refusal. `checkVatRate` should cover its non-number and decimal messages, with and without `rateAllowed`.